The test for a failed register save writes to "/dev/full" to force a write error. That depends on a Linux device file, so the test breaks or misbehaves where that device is missing or acts differently. The write error should come from an ordinary file in the test folder, so the test runs the same everywhere and still checks the error box and log.

SaveReportsAWriteErrorInsteadOfDone clicks IDC_SAVE with "/dev/full" as the target. It then expects one "Write file failed" box with caption "Error". It also expects the log to end with "i2cr 1a 02 -> 33" and to have no "save to bat file done -- /dev/full" line. The only reason for "/dev/full" is that every write to it fails. The save-logs test elsewhere had the same dependence through a symlink. The batch test relied on Linux letting a directory open for reading. I want these error paths forced without special OS objects.

My plan is a scoped guard, FileSizeLimit, that caps how large a written file may grow while it is alive. With it the save goes to a plain Path("full.bat") and fails once the cap is hit. Sixteen bytes is probably too little for a three-register batch file, but I need to confirm that. The guard has to be released before the assertions, so the click sits in its own block. The expected-absent log line must be built from the new path. The test should still pin one error box, the full register read, and no "done" message.